When the concordance grid is printed or previewed, switching the print kind makes every cell afresh. That throws away the cells the screen keeps, so the screen has to rebuild them when the preview ends. Paper cells also pass through that same store. I want each cell for paper built on request and never kept, with the same tweak a kept cell gets, so paper and screen can still look different. A cell outside the list should come back empty, carrying its row and column.

Today `TGridCellSource::Cell(row, col)` fills a cell and keeps it in its row store, returning a reference. `PaintGridPage` reads each sheet's cells through `model.CellAt`, so paper cells go through that store too. To let a tweak draw paper apart from the screen, a change of print kind makes all cells afresh. A preview therefore drops the screen's kept cells and builds them again. I'd rather have a value-returning `FreshCell` beside `Cell`. It sets row and col, calls `Fill` only when the source shows something, `row >= 0`, the column is valid and `row <= Rows()`, and otherwise returns the bare cell. The page painter then asks for `FreshCell(row + 1, ListColumnOfView(c - 1))`, because row 0 is the headings and view columns must be mapped to list columns. The print-kind scope and the `TVX_Grid` comment should then say the kept cells are left alone.

The test has to pin several things. Each fresh call reaches the list: three calls mean three more `cell_calls`. The tweak runs on every fresh call as on a kept one: four tweaks counting the first `Cell`, and `matched` is set. `CachedRowCount()` stays at 1, and asking for the kept cell again returns the same address without another list call. For a row past the end, a negative row, and an unknown column, the cell has neither text nor number, keeps its row and column, and adds no rows to the store.